The band-data checks are split across two parameterized tests that walk the same generators, pair bands and pattern tables separately. When the pair bands drift from the transcription, the table test only compares up to the shorter list, and the edge test runs anyway and floods the output with follow-on failures. The two tests also describe the same location differently, which makes their messages hard to line up. I want one test per generator: it checks the tables entry by entry, then the band edges, stops early when the structure disagrees, and describes every failure the same way.

There are two TEST_P cases on BandData today. The first, TablesMatchTheTranscriptionEntryByEntry, compares answer width, trimming, rounding and the list of pair bands with EXPECT_EQ. It checks pair coverage of 1–100. It then loops to the smaller of table.Pairs.size() and data.Pairs.size(), calls TableOf for each direction and compares the pattern tables, quietly skipping any direction where TableOf returns null. The second, BandEdgesGiveTheTranscribedUnitsFactorPatternAndNote, loops over data.Pairs alone. It calls TableOf again, asserts that bands is non-null, and runs Check at both edges of every pattern band for each digits mode, returning after 20 failures.

The trouble is that the two tests depend on each other but run independently. If the program's pair list differs from the transcription, the first test reports it and then compares mismatched indices. The second test probes the generator against a transcription the table no longer matches and produces a pile of faults that all come from one upstream difference. A null table is also silent in one test and fatal in the other. The messages differ too. The first names the pair band by its full program line (range, units, exponent). The second prints only Band(pair.Lo, pair.Hi), so matching a table failure to an edge failure takes guesswork.

I'll merge them into a single test, TablesAndBandEdgesMatchTheTranscription. I could instead have the edge test re-check the pair list and skip itself, but that duplicates the setup and the TableOf lookups. One body lets the structural checks act as guards for the behavioural ones. The pair-list comparison becomes ASSERT_EQ, and that makes indexing program[i] and table.Pairs[i] by the data index safe, so the min() bound can go. I'll move the pair coverage check ahead of that assertion as an EXPECT, so a coverage gap is still reported when the lists also differ.

Inside the loop I'll keep ASSERT_NE on bands from the edge test, which now also covers the table comparison and replaces the silent skip. I'll build one location string, `where`, from name, program[i], the direction and tableName. It feeds the coverage message, the pattern-band message and the ADD_FAILURE for edge faults, so every report names the same place in the same words.

Shared tables still need care. The compared set, keyed on the PatternTable's data pointer, size and tableName, must stay. It keeps a table reused by several pair rows from being compared over and over, so that comparison runs only when emplace inserts. The edge checks must not sit behind that guard, because the same pattern table under a different pair band has different pair edges, and Check has to run for each pairing. The cap on edge failures stays at 20 and still returns from the whole test. A table mismatch found earlier stays an EXPECT, so its message still appears alongside the first edge faults.

No other code should need changing, since Check, TableOf, Lines and the coverage helper keep their signatures. I should still confirm that nothing else names either old test, for example a filter or a list of expected test names. What the merged test has to pin down is this: a pair-list difference stops that generator before any edge probing; each distinct pattern table is compared exactly once; every pair row still gets its edge checks; and all failures name the location through the same `where` string.